Edit, Change Device in the main window does nothing today. Every kit goes to the system's default MIDI output, so anyone without a default output, or with the synth on another port, cannot send a kit at all. The menu command should open a window that lists the output ports. The user picks one there while the main window stays usable. Send then goes to that port. Closing the main window should take the device window with it. If the user closes the device window, the command should open a fresh one.

At present `mnuDeviceChng_Click` is an empty stub whose comment admits there is nothing to show. `MidiDeviceId` is const and always returns `midi::DefaultDevice`, so `SendKit` opens the default output no matter what. The device selection window, `MidDev`, is what I am wiring in. It keeps the choice and reports it as `deviceNumber()`, the list choice minus one, so that with no confirmation the number is -1, the default output. The selection should live in that window and not be copied into Form1. Send then simply asks it.

The window is made on first need, not in the constructor, because making it lists the ports at that moment. `deviceWindow()` builds it hidden when it is absent and connects its `chosen` signal to a new `MidDev_chosen` slot, which brings Form1 to the front. `MidiDeviceId` loses its const and reads through `deviceWindow()`, so the first Send also creates the window, hidden. I call it at the top of `SendKit`, before the null-`midiOut_` check, so the window exists whichever way Send goes. The menu command shows it without a modal wait. A minimized window needs `showNormal()` rather than `show()`, followed by raise and activate.

Lifetime is the delicate part. `MidDev` has no Qt parent, since it is a top-level window of its own. So I hold it in a `QPointer` and delete it in a new Form1 destructor. When the user closes it, it waits for deferred deletion. Until then the `QPointer` is still non-null, so `deviceWindow()` must check `isClosed()` and delete it right away before making a new one. For the same reason the public `midDev()` accessor reports null for a closed window, for tests and callers that ask whether one exists. `closeEvent` on the main window hides the device window before exiting, so it does not linger on screen.

`MidDev` needs the same colours and the bold 8.25 pt Verdana / MS Sans Serif fonts with their substitutions that Form1 uses now. I am moving the BGR colour constants, `colour()` and `uiFont()` out of this file's anonymous namespace into a shared `Look.h`, so both windows draw alike. The Form1 code that uses them should compile unchanged against that header, but that still needs a look.

In `SendSYX`, the long-message failure path currently calls `unprepareHeader()` before returning. I am dropping that and relying on closing the output to release the still-prepared message. I need to confirm that `SendKit` actually closes the output after `SendSYX` fails. Otherwise the header would be left behind.

Tests need to pin several things down. With fake ports `Synth` and `Drums` and the second one chosen, the fake should record "open 1", `prepareHeader 255`, `longMsg`, `unprepareHeader`, "close". `openedDevice` should be 1 and the port closed afterwards. Choosing the first port gives `openedDevice` 0. Existing send tests must now choose a device first, and they should wait for Form1 to become the active window again after choosing, since `chosen` raises it. A JACK end-to-end test should check three things: before any choice, Send fails to open the default output, with an Open message that points to Edit, Change Device (that text probably comes from `MidiErr` and should be checked); once the receiver's port is chosen, the kit arrives whole; and a port that has gone away is reported. The close and reopen of the device window also deserve a test.